The reasons the SoundFont check gives for refusing a file are built on the spot from hard-coded Japanese fragments. Those reasons cover a missing or unreadable file, a folder, something that is not a regular file, and a file that is not a SoundFont. Because they are glued together inline, they cannot be translated or reworded without editing the logic. The same holds across the plugins' error messages. We want every one of these messages to come from one shared message catalogue, keyed by what went wrong, while still naming the path and the system's reason.

Right now SoundFontProblem builds a prefix, "SoundFont " plus the path, and appends a Japanese tail for each failure. A failed stat gives either "がありません" or "を読み込めません", depending on whether errno is ENOENT, and both carry the SystemMessage in parentheses. It also covers a directory, a non-regular file, a failed open and a bad RIFF/sfbk header. The wording, the parentheses and the word order are all fixed in code, so they cannot be localized. The other plugins are moving to txt::Format with txt::Id keys. I'll do the same here so the catalogue owns the whole sentence, and the code passes only the arguments: the path, plus the system message where there is one.

I don't want to keep a shared "name" prefix, because a translation may need the path somewhere other than the front. So each case gets its own id: SoundFontMissing, SoundFontUnreadable, SoundFontIsFolder, SoundFontNotRegular and NotASoundFont. The open failure reuses SoundFontUnreadable with the same two arguments as the stat case. errno has to be read in the argument list before anything else can disturb it, as it is now.

The empty-string return for a valid file stays as it is, since callers probably test for emptiness. The catalogue needs those entries with the right placeholder count. Tests should check that each case names its id, and that the missing-versus-unreadable split still follows ENOENT.